GravaParametro reports whether a parameter write succeeded, but nothing forces callers to look at the result. Tests that set a parameter and then check behaviour carry on even when the write was refused, and production code drops the result silently. Unchecked results should become compile-time warnings. Every caller should then handle the result on purpose: tests should stop at a refused write, and production code should either act on a failure or say why it cannot happen.

Today TDataSessionParametro::GravaParametro returns bool, and callers throw it away everywhere. In the Auxiliar tests, the write of "/nao/existe/zip" or of the meuzip path may fail. If it does, the test still checks CaminhoExecWinRAR, and any failure would point at the wrong thing. InternetOKTrustsTheSwitchWithoutAsking works the same way with VerificaInternet. DadosParametros ignores the NFCeTimerOn write and still reports success. I want to mark the declaration [[nodiscard]] so the compiler finds every such site, and then decide each one by hand. The other way would be to make GravaParametro throw instead of returning false. But it already throws DatabaseError when a trigger refuses the write, and ARefusedWriteLeavesTheCacheTrue expects that, so I keep the current contract.

In tests I wrap the calls in ASSERT_TRUE, because a later expectation means nothing once setup has failed. The helper methods in the Verificacao, Whatsapp and Permissao fixtures return void, so ASSERT_TRUE is allowed there. EXPECT_THROW calls need a static_cast<void> so they don't warn. In CaminhoExecWinRAR and in the Parametro null branch, I cast to void and add a comment saying why the write cannot be refused. In DadosParametros, a failed NFCeTimerOn write now records trace.Result(false) and returns false. The SelectSQL results there get the same explicit discard, and a comment says that a failed query leaves its table empty and is read as the defaults. The tests should then fail fast whenever a parameter write in them is refused.